When the run walks a site folder and a subfolder below the top is present but cannot be listed, for example because of missing read permission, the walk skips it without a word. Every image below it is then left out of the run, and nothing says so: the front end gets no failed entry, the command-line tool ends as if all went well, and nothing reaches standard error. Such a folder should be reported as a failure of its own, with its cause, and the run should carry on as before. A folder that has simply vanished should still be passed over quietly.

Today `walk` calls `list_dir` on each directory. On any error it returns, except that ENAMETOOLONG hands the path over as an entry through `submit`. A subfolder that exists but gives EACCES or a similar error therefore disappears together with its whole subtree, and nobody learns of it. The comment above `walk` already admits this: it says directories that cannot be listed are passed over silently unless the path is too long. The root is a separate matter. Whether it is missing or unreadable is probably settled before the walk starts, so I only want the new reporting below the top. I will add a `top` parameter that defaults to true and pass false in the recursive call.

The errno has to be sorted. ENOENT and ENOTDIR mean the folder went away or was replaced while the run was going, and that stays quiet. ENAMETOOLONG keeps its current path through `submit`. Anything else counts as a failure. That rule belongs next to `list_dir` in a small predicate, `unlisted_is_failure`, so that `count_below` can use the same test. If it doesn't, the count given up front and the number of entries the run reports will drift apart. The count should add one for each such folder, and only below the top, to match what the walk does.

The report has to travel the same way a failed file does. Where an `on_file` hook is set, I call `reset_file_selected`, then `on_start` if there is one, then `on_file` with `FileOutcome::Failed` and the description of an `OSError` built from the errno, the folder and `strerror`. The `strerror` text gets a note that nothing below the folder is processed, which is why this file now needs `<cstring>`. Where no front end listens, the message goes to standard error with an "img_util:" prefix and is flushed. The module's lines on standard output stay untouched. The run continues after the report. I decided against aborting, because skipping past such a folder is the behaviour users already depend on.

Tests should make a subfolder with mode 0 below a root and check several things: one Failed entry naming that folder, the counted total still equal to what the run reports, the sibling files still processed, and a root that is itself unreadable or missing producing no such entry. Tests that run as root can't rely on permissions, so they will need to be skipped.